When the program or the solver echoes a bad argument, C1 control characters such as U+009B (a terminal's one-character escape) still reach the terminal unescaped. The solver also cuts long arguments by bytes, which can split a multi-byte character. Both should escape every control and count whole characters.

Today there are two copies of the echo logic. The Qt one in CommandLine, `shown`, walks the first 32 QChars and escapes only code units below 0x20 and 0x7f as \xNN. The solver's `shown` does the same over raw bytes. Neither treats U+009B as a control, so "--\u009b2J" reaches the terminal as is. The solver's 32-byte cut can also stop partway through a UTF-8 sequence, and a byte that is no UTF-8 passes straight through. Rather than patch two copies that already drift, I want one `shownArgument` that works on a UTF-8 std::string. It counts characters, shows a multi-byte character whole or not at all, writes C1 controls as \uNNNN, and writes bytes that are no valid UTF-8 as \xNN. CommandLine's `shown` then only converts with toStdString and fromStdString, and the solver calls the shared function directly.

The command-line test should pin both things on the Qt path. It should check that "--\u009b2J" is reported as unknown option '\u009b2J', with a literal backslash. It should also check that an option of 40 copies of U+4E2D shows exactly 32 of them followed by "...". That confirms the truncation counts characters and not bytes. The solver's own tests cover the malformed-byte cases, which a QString argument probably cannot carry.